When the Gaussian job file cannot be written, the error box only shows a generic message. It does not say which file failed or why. Users need the box to name the job file and give the cause, so they can fix the problem: a full disk, a protected folder, or a missing folder.

Today, when ModificarGjf cannot write the job file (the empty-text case of the refusals test), it shows message 1334 under title 1335, and that text is fixed. The write failure only reaches it as a bare success flag or an error string, so the file path and the cause are lost. Elsewhere the write helpers are moving to a FalloArchivo that carries the path and the system text, with CausaDe to classify it. I want the Gaussian path to build its box the same way: message 2300, a newline, the job file's path, a blank line, and then the cause. Title 1335 stays.

In the test I check only the opening with startsWith, up to and including the blank line after the path. The cause text that follows depends on how the refusal was provoked and on the platform. I also print the actual text on failure so a mismatch is readable. The other cases, where the expected text is given, keep their exact comparison. The remaining refusal handling in ModificarGjf probably needs a look so it reports through the same path.